The capture guidance compares only the pose of the live face with the before photo. It says nothing when the face is lit darker, brighter, warmer or cooler than in the before photo, so before/after pairs can match in pose and still differ in light. The guidance should tell the user about such light differences alongside the pose hints. It should still say 姿势一致 whenever the pose matches, because the pose can match under different light.

Right now Guidance carries yaw, pitch, the pose hints and a matched flag. text() returns 姿势一致 when matched, and otherwise it joins the hints with "，". Nothing measures the light on either face. I want to measure light over the middle of the face. That region is below the eyes, above the mouth corners, and between the eyes' outer corners, so hair, background and the mouth do not affect it. From it I take a mean brightness and log(red/blue) as warmth. A ratio is a better test for brightness than a difference, because exposure scales the values. I will keep the light hints in a separate list that text() appends after the pose part, and they will not affect matched. Otherwise a change in lamp would block 姿势一致 and any automatic shot that waits on it.

Edge cases: a null picture, a face with too few landmarks, a region less than 4 pixels wide or high after it is clipped to the picture, and a before brightness under 1. In the first three the light is unknown, and in all of these no light hints are given. The before search then has to return the light along with the pose, which the capture window probably needs to store. Tests should pin the thresholds (0.8 and 1.25 for brightness, 0.15 for warmth), the four hint texts, and that matched stays true while a light hint is shown.